Two test files each carry their own copy of the same machinery for running a piece of code on a worker's loop thread. Each has a private message type number, an on_event override that invokes the posted closure, and an on_loop helper that waits up to 30 seconds and aborts if the loop never answers. The copies can drift apart, and every new test that needs this has to paste it again. I want one shared place for this behaviour in the test support code, with both tests using it and behaving as they do today.

Right now this test's test_worker derives from vrmworker and overrides on_event. When msg->type equals msg_run_closure (3001) it casts msg->data to a std::function<void()> and calls it; any other message goes to vrmworker::on_event. agent_harness::on_loop wraps the caller's function so that it fulfils a std::promise. It posts that wrapper with worker.post and waits on the future for 30 seconds. If the future is not ready by then, it prints "worker loop does not answer" and aborts. The stun test's nat_worker and its on_loop lambda hold a near-identical copy with the same message number.

I'll move all of this into a closure_worker base class in tests/support_worker.h. It will own the message type, the on_event dispatch and an on_loop(fn) member that posts and waits. I'm putting on_loop on the worker itself, not in a free helper, because the only state it needs is the worker to post to. Here test_worker then only overrides on_sock_read, and agent_harness::on_loop just forwards to worker.on_loop. Once that is done, <chrono> and <future> are no longer used in this file.

nat_worker is the case to watch. It keeps its own on_event for msg_nat_ready, so it has to chain to closure_worker::on_event instead of vrmworker::on_event, or closures would stop running on it. The shared header has to keep the 30-second abort, so a hung loop still fails loudly and does not deadlock. The existing tests already drive on_loop and read, so if they still pass, the shared code is covered.